Exporting many designs in one run is slow: the export command works through the designs one after another on a single core while the rest of the machine sits idle. Batch exports of a whole folder should use all the processor's cores. The results must look exactly as they do now: one line per design, in the order the designs were given, successes on standard output and failures on the error stream, and a non-zero exit status if any design fails. Speed matters because people run these batches over large collections of stamps.

Today `runExportCommand` loops over `designs`. For each one it reads the design with `readDesign`, builds an imprint with `output::makeImprint`, copies `settings` into a per-design `one` with its own width, works out the target path and calls `output::exportFile`. It writes the result line to `out` or the failure to `err` at once and counts failures. Each design is independent of the others except for those two streams and the counter, so the work itself can run in parallel. The ordering and the stream output are the only parts that need care.

I plan to turn the loop body into a lambda that returns an outcome: whether it succeeded and the exact line it would have printed. That lambda no longer touches `out`, `err` or the failure counter. Workers pull the next index from an atomic counter and store each outcome in a vector slot of that index. Because every slot is written by exactly one thread, no lock is needed. After all threads are joined, the main thread walks the vector in order, prints each line to the right stream and counts failures. Batch order and output then stay the same as now, except that lines appear only at the end instead of one by one. A pull-based counter balances uneven designs better than cutting the list into fixed chunks. I prefer it to a `QtConcurrent` map because it keeps this command free of a thread pool and returns the outcomes without extra plumbing. The calling thread also works, so I start only `min(designs, cores) - 1` helpers. `hardware_concurrency` may report 0, so I clamp it to at least 1. With no designs the helper count is -1, no threads start, and `work` exits at once.

Anything shared across threads has to be read-only. I read `output` and `output-dir` from the parser once, up front, rather than calling `parser.value` inside the workers. `settings` is only copied. Whether `readDesign`, `makeImprint`, font loading with `QRawFont`, and `exportFile` are reentrant when run on non-GUI threads still needs a look. Font and surface state is probably created per design. I also want export cheaper per design. The ink surface fetches glyph paths from an unhinted font and caches them per face, so repeated characters are not re-extracted, and glyph outlines no longer depend on preview hinting. The 1-bit threshold reads coverage straight from the picture instead of converting it first. PNG writing uses a faster compression level.

With `--output` to a single file, every worker would target the same path. I expect that option to be limited to one design, but I should confirm that before relying on it.

A test should export several designs, some valid and some unreadable or unwritable. It should check that output lines come in input order regardless of finishing order, that failures go to the error stream with the same text as before, that the exit status is 1 when any design fails and 0 otherwise, and that an empty list is handled. It should also check that a batch larger than the core count still produces every file.